The plist codec takes a separate cancellation-and-progress bundle. So every caller with a background task has to build one by hand, as the document code does. The codec should take the background task directly. Then reading, writing and archiving all report progress and honour cancellation through the one object callers already hold.

Today `plist::open` takes a `const CodecWork&` with a default-constructed empty value and hands it on to `openXml`. Binary data goes to `BinaryReader::open`, which never sees it. The document code keeps a helper, `codecWork`, that wraps a `BackgroundTask*` into a `CodecWork` with a cancel flag and two lambdas. That is a second vocabulary for the same thing. I am replacing the parameter with `BackgroundTask* task = nullptr`. Null means nobody is watching, so callers with no task keep working through the default. A pointer fits better than a reference here because "no task" is the common case. The empty-data, binary and foreign branches stay as they are.

The signature changes everywhere the work object travels. That covers the header declaration of `open` and its include (now `base/BackgroundTask.h`), `openXml` and `XmlReading::read`, `BinaryWriter::finish`, and `KeyedArchiver`, where `archive` takes the pointer and the constructor takes a reference. The XML loop must now test `task` for null before checking cancellation or reporting progress. `KeyedUnarchiver` probably needs the same treatment, which I still need to look at. Tests should check that opening XML with a null task succeeds. They should also check that a cancelled task gives `ReadProblem::Kind::Cancelled`.